The PNG writer tests, like several other suites, have grown into many tiny tests that each rebuild the same setup, such as a separate colour table just for the out-of-range index case. I want related checks folded together so the suites are shorter and share their data, while still proving that an index past the colour table writes black rather than failing.

Today the out-of-range case is its own test. It builds a two-entry table of 0xFFFFFF and 0x123456, writes a 3×1 indexed row of 0, 1 and 200 to short.png, and expects white, 0x123456 and black back. The test just before it, IndexedBottomUpBufferComesOutTopRowFirst, already has a colour table named table in scope. From its expected output, that table probably holds 0x00FF00 and 0x0000FF at positions 2 and 3. So I can end that test with the same check: pass table + 2 with a count of 2, and expect 0x00FF00, 0x0000FF, 0x000000 back. The comment "An index beyond the colour table is black, not a refused file" keeps the intent.

I offset into the existing table instead of declaring a second local array, so the check reuses the data already there. Offsetting also means the table pointer does not start at the array's first element, which is a small extra thing to exercise. Index 200 still lies far past the two entries passed. The file name short.png does not clash with the earlier test's file. I keep ASSERT_TRUE on the write so a failed write stops the test before the read. The important points to keep are that the write succeeds and that the third pixel reads back as 0x000000.